The colour struct's members (red, green, blue) are lower case, unlike the PascalCase public members elsewhere, such as SharedState's WindowColor and BevelStep. Struct field names should follow one naming convention across the codebase, so the code reads consistently and new fields don't have to guess which style applies.

Rgb holds three uint8_t channels, all defaulting to 0, named red, green and blue, with a defaulted equality operator. SchemeTextColor reads them to sum the channels: 500 or less gives light text (240,240,240), anything higher gives black. Nearby structs such as SchemeEntry (red/green/blue/step), Mixer and the services struct also use lower-case members. Meanwhile SharedState already uses names like WindowColor and BevelStep. I'm renaming Rgb's fields to Red, Green, Blue. Behaviour stays the same, and the field order and defaults stay as they are. Brace initialisers like Rgb{240, 240, 240} keep working because they are positional.

The rename breaks every caller that names a field, so I have to update them all together. That includes ToQColor, ShiftedColor, the play-meter fill in Graph2::DrawPlayMeter, and the tests that build QColors from WindowColor. I'll rename SchemeEntry's fields in the same pass so the colour-related structs stay consistent. No new test is needed. The existing colour and scheme tests already cover this, and they just need to compile and keep passing with the new names.